The explanation shown when a signal announces a stop and the speed indicator in front of it shows Zs 3 "2" includes a claim that this combination is rare and only occurs with a single speed indicator between the two signals. The claim is misleading, so remove it and keep the explanation to the facts of the situation.

The template kStopWithTwenty currently says that {N1} shows {c1}, so {Part} announces a stop and the speed indicator before it shows Zs 3 "2". It then adds a sentence calling Vr 0 with Zs 3v a rare case that only happens when a single speed indicator stands between the two signals, and only after that gives the result {a} ({m}). That extra sentence states a general rule about when the case arises. The program probably cannot guarantee that rule, and users read it as authoritative. The fix is to drop the sentence and close the first sentence with "; also {a} ({m})." I prefer deleting it to rewording it, because any replacement condition would still need checking against the actual rules.

The placeholders stay the same: {N1}, {c1}, {Part}, {a} and {m}. Callers that fill the template should need no change, but it is worth checking. Any test or snapshot that compares the rendered text probably includes the old sentence and needs updating. A test should check that the rendered text still ends with the aspect and its meaning in parentheses.